The main window is hard to use from the keyboard. Most menu entries have no underlined access key. Save As, Close and Exit have no shortcut. Switching a plan between its pages and changing its display frequency can only be done with the mouse. Clear All, Add Reminder and category editing exist only on the plan's own buttons and right-click menu.

Two file problems need fixing too. Opening a plan whose file name matches an open one just brings that window forward, even when the file is in a different folder. The Open dialog always starts in the program's folder instead of where the user keeps plans.

Today buildMenus gives access keys to only a few entries, such as &Save, &Close, &Print, Print Pre&view and E&XIT. Everything else, including New, Open, Close All and all the Options, Windows and Help entries, can be reached only by arrowing through the menu. Shortcuts stop at Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, plus the three tile keys. I want every entry to carry an ampersand letter that is unique within its menu. I also want the common shortcuts: Ctrl+Shift+S for Save As, Ctrl+W for Close and Ctrl+Q for Exit. Ctrl+W can collide with the MDI subwindow's system menu, so addDocumentWindow should remove Ctrl+W from that menu's actions and leave Ctrl+F4 there. That keeps the key from being claimed twice. The plan window's own items menu gets matching accelerators, plus the Add Reminder entry. I also intend to call a MenuKeys::install helper after the menus are built; what it does to access keys at run time still needs a look.

For the Edit menu, the plan's toolbar buttons already reach the work through forwardToPlan. So Clear All, Add Reminder and Add/Edit Categories simply forward to obclearall, lmssbtn_addremind and obeditcat, exactly as New, Edit and Delete do. They join the list that updateMenus enables only when a plan is active.

The page tabs and the frequency bar need a new View menu. I will build it in a separate buildViewMenu so that buildMenus does not grow further. It gets five page entries on Ctrl+1 to Ctrl+5, which call setCurrentIndex on the active plan's pages(). It also gets a Display Frequency submenu made from Frequency::names(), with exclusive checkable entries that call setDisplayFrequency. The frequency can also change from the bar. Rather than wiring signals back from every plan, I will refresh the check mark in aboutToShow from displayFrequency(), and no entry is checked when no plan is active. These actions go into m_planActions, so updateMenus can enable them as a group without listing object names. Each gets a theme icon with a style fallback, like the existing table; that table also picks up the sample-plan entry.

Matching open plans by windowTitle() against the file name treats budget.pkb in two folders as the same plan. I will look the plan up by canonical path instead, through planWindowOf. This also catches the same file reached by a different spelling of its path. Once two open plans can share a title, the user needs a way to tell them apart, so updateMenus calls nameAlikePlans. How that distinguishes the windows is still to be settled.

For dialogs, openPlan will start in activePlanFolder(): the active plan's folder, otherwise FileDialog's last folder, otherwise Documents. At startup, if no last folder is set, I seed it from the first recent plan. The browser currently keeps hist.txt in a path handed to it alongside resources. It will take m_programFolder, the writable folder, as a separate argument, so history lands somewhere writable.

Tests should check that each View page entry has its Ctrl+N shortcut, switches the active plan's page, and is disabled with no plan. They should check that the frequency submenu marks the plan's current frequency when shown. Two same-named plans in different folders should open as two windows, while a relative spelling of an already-open path should reuse its window. Save As, Close and Exit should carry their new shortcuts, and a subwindow's system menu should no longer hold Ctrl+W.